When the writer finds that looking at a block is slow, the mover only starts looking ahead after that block has been written to the journal. The time spent writing that block is wasted, so the first slow block gains nothing from the parallel look-ahead. The mover should start looking at the next block while the current one is still being written.

Right now the loop measures how long `look(first, size)` takes and keeps the answer in a local `slow`. It acts on that only after `m_journal.add` returns and the lock is held. At that point it sets `m_moverLooks`, `m_lookAt` and `m_looked`, and the shared `notify_all` wakes the mover. So the mover cannot overlap with the journal write of the block that first showed the slowness. I will do the handoff as soon as the timing check fails, before the write. I take `m_lock` briefly, set the three fields and notify, then release the lock so the write runs without holding it. That removes the `slow` flag and the later block.

The old code also checked `!m_moverLooks`. I can drop that check, because this path sits in the `else` of `if (moverLooks())`, so `m_moverLooks` is probably still false there. I should confirm that nothing else sets it while the lock is released. The `notify_all` after the write stays, because `m_journaled` and `m_ended` still change there. A test should pin down that when the look is slow, the mover's look at the next block has started before `m_journal.add` for the current block finishes. It should also check that when the write fails, the loop still ends cleanly even though the mover was already told to look.